The imaging code keeps two parallel ideas of what an image format is: a codec-level format enum with its own extension rules, and the output format type the image commands use, each with its own hand-written list of extensions and spellings. The lists can drift apart, and callers have to know which namespace a helper lives in. The goal is one format vocabulary and one place that maps extensions to formats, shared by the codec and the commands. The image command tests that check dimensions and formats should keep passing, with unchanged results, against the unified API.

Right now the compress-image tests include the codec header and the operations header, and every dimension check calls `imaging::codec::read_image_dimensions` on the result path. On the library side, the codec unit defines its own `Format` enum and `format_from_path`, which lowercases the extension and accepts jpg, jpeg, jpe, jfif and jif for JPEG, png, gif, webp, and tif or tiff. The command layer separately hard-codes its own jpeg/jpg and tif/tiff checks in `normalize_image_extension` and `output_format_for_extension`. The same knowledge lives in two places, and the codec enum duplicates `OutputImageFormat`.

I'm folding the codec namespace into `imaging` itself and dropping `codec::Format` in favour of `OutputImageFormat`. The Lanczos resize code moves into its own unit. File reading and format selection go behind a general image header. The command code then looks extensions up in one shared table instead of its own if-chains. It also now tags the unsupported-extension error as `ErrorKind::Unsupported`, while keeping the message text "Unsupported image format: " plus the extension. Once `codec` no longer exists as a namespace, this test file has to follow: its includes point at the new image header, and its calls drop the `codec::` qualifier.

I could leave a namespace alias `codec = imaging` behind so callers need no edits. I'd rather not. The whole point is to have one name for each thing, and an alias would keep the old spelling alive indefinitely. Updating the handful of call sites directly is cheap.

While swapping includes, both the codec and operations lines become the image header, so it ends up included twice. That is harmless if the header has an include guard, which it probably does, but it's worth a look. The duplicate line can simply be dropped. The detect header stays, because `imaging::detect_format` is still called on file contents to check the output encoding.

The tests should pin down that behaviour has not moved with the code. Zero-width and zero-height requests still leave a 160 by 120 result. Explicit sizes like 40 by 30, the non-proportional 50 by 10, and the enlargement to 640 by 480 are still honoured exactly. Each target format still reports the asked dimensions. No stray tmp_, fb_, tc_ or alt_ files remain in the cache. The codec tests elsewhere should keep their exact error strings, such as the "could not be determined from the file name" message and the quoted-extension "not supported" message. That way the shared extension table is shown to accept and reject the same inputs as before.